During a scan or cleaning run that pumps events, the main window repaints the junk list and moves the selection every time a change arrives and the loop lets events through. That costs the scan real time and gives no benefit, because nobody can follow rows that change so often. The list should update during a run at a pace the eye can follow, and only the labels should refresh more often. Changes must still appear promptly when nothing is pumping, and also when a run ends just before its next refresh would have shown them.

Right now, schedulePublish sets m_publishQueued and posts a queued call to publish. When the pumping loop runs processEvents, that call fires and runs m_model->publish, then updates the current index when the selection has changed. The refresh callback in the UI services calls publish as well. So in a loop that pumps, the list gets painted on every pump, on top of the timed refresh. I want the loop's refresh to be the only thing that shows the lists while a loop is pumping. The services will now tell the callback whether the lists are due, through publish(bool lists), so I split publish: the label part always runs, and the row and selection part runs only when lists is true.

The queued call now goes to a new publishQueued. If a refresh has already cleared m_publishQueued, it does nothing. If m_ui.pumping() is true, it does not publish. It starts a single-shot QTimer, m_publishLater, with kRefreshInterval, and that timer also calls publishQueued. The timer covers the case where the loop ends before its next refresh: when it fires outside the loop, pumping is false and the changes get shown. Otherwise it publishes directly. This keeps the existing behaviour when no loop pumps. I considered simply dropping the queued call whenever pumping is true. That would strand changes when the loop stops, so the timer is needed. The list path of publish clears the flag and stops the timer, which means a refresh that shows the lists also cancels the pending fallback.

The header needs QTimer, the new member and declarations, and the default argument so other callers keep publishing everything. The bench probe now forwards lists. Tests should check three things. While pumping, changes are not published from the queued call. After a pumping loop ends, the changes show within one refresh interval. A refresh with lists true cancels the pending timer and does not publish twice.